The region-conditions window forgets everything. Each time it opens, the list is emptied, and unticking the region checkbox on the main window also throws the conditions away. So turning the region off for a moment, or reopening the window to add one more inequality, means typing every condition again. Unticking should only switch the region off. Reopening should show the conditions exactly as they were typed. There should also be an explicit way to remove them all at once. Separately, pressing Esc while a row is being edited closes the whole window; it should only cancel that row's edit.

Right now `FormActivate` blanks the grid, sets `S.ConditionCount` to zero, and calls `S.Conditions.ClearConditions()` followed by `ResetConditions()`. Every opening therefore starts from an empty list. On the main window, unticking `CheckBox1` also calls `ClearConditions`. Nothing survives between openings, and that is the cause. Esc reaches the dialog's default `reject`, which closes the window even while `Edit1` is open for a row.

The fix is to let the list outlive the window. On the main window, unticking will set `S.Function.Conditions` to null instead of clearing anything, and ticking with at least one condition will point it back at `S.Conditions`. Runs and maps then have to read the region through that pointer, not through `S.Conditions` directly. In `FormActivate` I stop clearing. I call `ResetConditions` only when the list is empty, since it is probably the fresh-start setup and should not disturb a kept list. Then I walk `S.Conditions.Head` and fill one grid row per condition, counting `S.ConditionCount` up as I go.

The rows need the user's own text. Rebuilding it from the parsed values is not good enough: `Coefficient` and `Power` come from `TextToReal`, so their original spelling is gone. I therefore have `straf::ParseCondition` keep the inequality, coefficient and power strings in new `Text`, `CoefficientText` and `PowerText` fields. The kind is already stored in `PenaltyKind`, and I pass it through `Tr` when displaying it. `Button4Click` already has the logic to grow the grid when needed, number the row and fill four cells. I move that into `ShowCondition(row, texts)` so that adding a condition and redisplaying the kept ones share one path.

Because the list now persists, the user needs a way to empty it, and that is the new "Очистить" button (`Button6`, with a tooltip). I place it through the same `button` helper. It follows the stretcher on both right and bottom, unlike the right-only action buttons. Its handler closes an open edit row first, so no stale edit is left behind. It then clears the list, zeroes the count, removes grid rows down to `kMinimumRows`, blanks the cells that remain, and disables `Button2` and `Button3`. If the user then finishes with no conditions, the main window's existing zero-count branch unticks the region, which is the right outcome.

For Esc, I override `reject`. When `Edit1` is visible, I call `CloseEditRow` and return, so the window stays open. Otherwise I call `QDialog::reject` as before. Closing the window from its title bar probably goes through `reject` as well, so it too will first just cancel an edit in progress. That seems acceptable. One thing to check: the cancelled row must add nothing to the list, since `AddCondition` only runs from `Button4Click`.

The test should pin down several things. Unticking must keep all four conditions while `S.Function.Conditions` becomes null. Ticking again must show row 1 with the same cells as before. After starting a new row, typing text and pressing Esc, the window must still be visible with `Edit1` hidden, the list size must still be 4, and the region must be back in force once the window is finished. Finally, clicking "Очистить" and then "Закончить" must leave zero conditions, with `CheckBox1` unticked and `CheckBox2` hidden. The "shade outside" action on the map window also needs to count the region only while it is in force.